Opening a TCP client connection to a peer that never answers, because its host is down or its listener is swamped, blocks the caller for minutes while the host keeps retrying. The connect should give up after a few seconds by default, with callers able to choose a different limit.

Today the WindowsTCPClientSocket constructor calls platform::socket::connectTcp, which makes a blocking socket and a blocking ::connect. When the peer sends no SYN-ACK, the call returns only after the kernel's own retries run out, and a test comment puts that at over two minutes. I want a bound on the wait. connectTcp will create the socket non-blocking. On EINPROGRESS it polls for POLLOUT against a steady_clock deadline and restarts after EINTR with the time that remains. If the deadline passes it reports ETIMEDOUT; otherwise it reads the outcome from SO_ERROR. After a successful connect it clears O_NONBLOCK, because the reads and writes on this socket expect blocking transfers. On any error the descriptor is closed.

The timeout becomes a parameter of connectTcp. The constructor takes it as a defaulted argument, kConnectTimeout at 3000 ms, so existing callers keep compiling. The header needs <chrono>. The test should fill a loopback listener's backlog so the connect goes unanswered. It should then check that the connector returns null well inside the host's retry time and that no descriptor leaks. I'll share the listener setup so the existing loopback peer uses it as well.